The pages shown in the app's browser view come with no content policy, so any origin can supply scripts, styles or pictures. Every served file should limit sources to the app's own origin and allow pictures only from data:, blob: and the bundle host's origin. That host is the default or LADLEWISE_BUNDLE_HOST.

Today `main` reads LADLEWISE_BUNDLE_HOST only to add the page settings script when the variable is set and non-empty. The host it opens gets just the embedded files, the icon and its size, so nothing sent to the view carries a Content-Security-Policy. The policy's picture list depends on the bundle host, and the page loads pictures from there even when the variable is unset. So I keep a `bundle_host` string that starts at `lw::kDefaultBundleHost` and is replaced by the variable's value when one is given. The page script is still added only in that case, as before.

I build the policy once with `lw::embed::content_policy(bundle_host)` and pass it in the host's asset struct through a new field. The GTK scheme handler then gives it to `serve`, which adds the header whenever the policy is non-empty. Other platform hosts probably need the same wiring and still need a look. The variable comes from the environment, so only a plain scheme://host[:port] origin goes into the policy. Any path is dropped, and values whose scheme, host and port part has characters such as ';', spaces or ',' are left out entirely. Tests should fix the exact policy text for a plain host, a host with port, path and query, these rejected values, and an empty or scheme-less string. They should also check that the header appears on a real file and on the shell served for an unknown route.